Pictures that clients upload to the sandbox live only in memory today. After the sandbox restarts over the same state folder, the session, orders and other state come back, but every uploaded picture path (such as a user's head picture) stops being served. Uploaded pictures should survive a restart. They belong with the rest of the sandbox's persisted state, so a path handed out before a restart still serves the same bytes afterwards. Any request path that was never recorded as an upload must still not be found.

Right now Uploads holds two maps behind a mutex. One counts per prefix and the other maps each path to its bytes. keep bumps the counter, builds the path with pathFor(n), stores the content and returns the path. find looks the path up in the map. None of this touches the state folder, so a restart drops every picture while SandboxState brings everything else back. That is the whole cause.

I want Uploads to hold a pointer to the SandboxState and write the bytes as files under the state folder's "upload" directory. The state's own records say which paths exist and supply the per-prefix counter. I could have kept the map and just mirrored it to disk. Instead I make the state the only authority. find checks the recorded path before mapping it to a file through fileOf, so a request path is never turned into a file system path unchecked. With the state owning both the counter and the records, the mutex and maps go away. Any locking I still need will probably live in the state.

Until keepIn is called, nothing can be kept. So next can return zero or less, and keep then returns "". keep also returns "" if store fails, and callers probably need a look to see whether they handle an empty path. find and the private helpers move out of line into a source file. In SandboxServer::Impl::openState I call uploads.keepIn(*state) after the state opens, and only on success. The restart test uploads a PNG for the renter through uploadUserImg.do, restarts, then GETs the returned headpic path. It expects status 200 and the exact same bytes back.